The rule for whether a fetched remote-config value can be kept lives only in the Qt app's RemoteConfigManager. The web build also has to judge fetched values and must reach the same verdict as the app. The rule should live in one shared place so the two cannot drift apart.

Today RemoteConfigManager::decodes switches on the key. For "apps", "ads", "offers", "umpReferenceData" and "videoTutorials" it runs the matching decoder and returns whether that decode produced a value. Any other key is accepted as is. The web side now calls config::decodes from the shared core with a key and a JSON text. Keeping a second copy of the key list in the Qt class would let the two sides disagree as soon as someone adds a key. So I make the manager forward to config::decodes. It converts the QString key with toStdString and wraps the QByteArray in a std::string_view built from constData and size, which avoids a copy. Using size instead of relying on a null terminator also keeps embedded bytes intact.

The core function has to keep the same behaviour: the five keys decode, and unknown keys return true. I still need to confirm that the core's key spellings match the Qt ones exactly. A test should check that each known key rejects malformed JSON and accepts valid JSON, that an unknown key returns true, and that an empty value behaves the same on both sides.